Every call to evaluateMesh rebuilds a shape's mesh from scratch, even when nothing in the scene has changed since the last evaluation at the same time. Repeated evaluations of an unchanged mesh should reuse the previous result. Any edit that could affect the mesh must still force a rebuild.

evaluateMesh is about to reuse a stored mesh whenever the scene revision and scene time match what was stored on the node. That is only correct if every mutation bumps the revision. Scene-level edits are covered: reset, createNode, rename, parentNode, connect and disconnect all call touchScene. Node still mutates scene state on its own in two places. addDynamic adds attributes. topStore hands out the PlugStore that every stored-value write goes through. I put touchScene in both. Hooking topStore is coarse, since any caller asking for a store bumps the revision. The alternative is to touch at each individual setter, and that is easy to miss when a new writer appears. One choke point is the safer trade for a global counter that costs only a relaxed atomic increment.

I still need to check that reads never go through topStore. If they do, the cache is invalidated on every read and stops helping. It would stay correct, but I should confirm this. Tests should pin down three things. Two evaluations with no edits return the same pointer. Setting an attribute value, adding a dynamic attribute, or reconnecting yields a fresh mesh. Changing the time also yields a fresh mesh.